The Btrieve emulation has no multi-file transactions. A client that begins a transaction and then inserts, updates or deletes records in several open files cannot commit or abort all of them as one unit. Each write commits on its own, or at best only one file's bulk transaction covers it. We need the begin/end/abort transaction operations to span every file the client touches. A failure or an abort must leave none of those writes in place. Walks that read ahead must also stay correct when rows change inside the transaction, even though other processes cannot see those changes yet.

Today every DataFile owns its own SQLite connection, opened in Open, and every statement names the bare table "records". BeginWrite opens a BEGIN IMMEDIATE when the connection is in autocommit, and otherwise assumes a bulk transaction is running. ChangeCounter reads the four bytes at offset 24 of the mapped header. That lets a walk tell cheaply whether rows it read ahead are stale. The limit is that one connection equals one file, so a transaction can never cover two files atomically.

I plan to give the transaction a single connection of its own, opened on the first participating file as its main database, with each other participating file ATTACHed under a schema name. The DataFile code should not be copied for this. A DataFile can instead be a view over a connection it does not own. I'll add a View factory that takes the db, the schema and the spec, sets ownsDb_ to false, and sets records_ to schema + ".records". The destructor must then finalize its statements but must neither roll back nor close a connection it does not own. Every SQL string that names records has to be built from records_. For the fixed statements I'll add a PrepareOn helper that joins a prefix, records_ and a suffix, and it returns the cached slot if one exists. ReadKey, Insert and Update already build their SQL at run time and just need records_ spliced in. Open sets records_ to plain "records", which is probably done in the part of Open not touched here and is worth checking.

The read-ahead check is harder. Inside the engine transaction, writes through the view do not bump the header's change counter until commit. A walk on the file's own connection, or on the view itself, would therefore keep stale rows. So the file's per-process state grows from a header pointer into a SharedState that holds the header and a pointer to a writes counter kept by FileLocks. BeginWrite increments that counter on every write attempt. ChangeCounter returns the write count in the high 32 bits and the header counter in the low 32, which widens the return type to uint64_t. Every caller that stores or compares the counter has to move to 64 bits. OpOpen now passes SharedState to Acquire and Open.

A view must never start or commit a transaction on its own. SQLite can end a transaction by itself after some I/O errors and return the connection to autocommit. In that case a view's write would silently autocommit outside the transaction, so BeginWrite on a view returns kStatusTransactionError whenever the connection is in autocommit. Inside the transaction it returns success with began false, so the callers' commit and rollback paths do nothing. Counting the write before this check is deliberate. It costs at most one needless drop of rows read ahead.

InBulk needs to report true only for an owned connection with an open transaction. A view's connection is inside a transaction unless SQLite has ended it, and it must not look like a client bulk. BeginBulk is unchanged here. Whether it should refuse while the client has an engine transaction is for the operation layer, which still needs a look.

Tests should pin down several things. A commit across two files makes both inserts visible, and an abort leaves neither. A write through a view in autocommit fails with the transaction error and writes nothing. A walk on an open file drops its read-ahead rows after a write through the view on the same file. Destroying a view leaves the transaction's connection open and usable.